A defined name whose formula holds a carriage return or a literal "_x" sequence does not survive a save and reopen. The carriage return comes back as a line feed, and the "_x" text is mangled or lost. Defined names should round-trip exactly, the same way cell formulas are meant to.

Today the writer sets a defined name's text straight into the pugixml node with the formula text as it stands. pugixml writes the XML entities but leaves a carriage return bare, and a parser normalises that to a line feed. Nothing escapes "_x" either, so a reader that undoes the "_xHHHH_" escapes can misread literal text. Cell formulas are now getting the same office escape as cell text, and the reader is gaining UnescapeOfficeText on the name's text. The writer side of names has to match that. I can't use AppendElementText here because pugixml does its own entity escaping, and that would double it. So I pass the text through TreeElementText, which applies the "_x" escape and turns '\r' into "_x000D_", and leave the entities to the tree.

Edge cases: "_xlfn." stays as it is, because the escape covers only real "_xHHHH_" patterns. A formula with no "_x" in it should be unchanged apart from carriage returns. A test should save a name whose formula holds a carriage return and a literal "_x0041_" string, then reopen it and expect identical text. It should also check that every part is still well-formed XML.